A save must survive a power cut at any moment: afterwards save.dat has to hold either the old save or the new one, never a torn or empty file. There is a test for a Store that is killed part-way, but a killed process is not a power cut. Nothing checks that the new bytes are flushed to disk before they replace the old save, or that the replacement itself is flushed. I want a test that pins down the order in which a Store reaches the disk, so that a later change cannot quietly drop a flush.

The save tests cover the bytes of save.dat, short and long files, the score and progress rules, and a Store killed part-way that leaves the old file whole. That last test shows that store_save writes somewhere other than save.dat and replaces it at the end. A kill only stops the process, though. The kernel still holds the written pages and writes them out later, so the old-or-new promise holds for a kill without any flush. For a power cut, the file's bytes and the directory entry that the rename changes must both reach the disk, and in the right order. I still need to check whether store_save already calls fsync on the temporary file and on the folder. If it does not, it has to change along with this test.

The question is how to watch the order from inside a test. The file's contents after a Store say nothing about flushes, and putting a hook into the save code only for tests would bend production code around its test. Instead I define fsync, fdatasync and rename in the test program itself, with C linkage. Each finds the C library's version through dlsym with RTLD_NEXT and passes the call on, so the rest of the program behaves exactly as before. rename has to be declared noexcept to match its declaration in the C++ headers. This works as long as the save code is linked into this executable, because the executable's definitions come first. The calls are only noted while a global pointer to a vector is set, so every other test runs untouched.

A flush on its own names only a descriptor. So I read the descriptor's path through /proc/self/fd, use fstat to tell a regular file from the folder, and for a regular file read up to 256 bytes from offset 0 with pread. That way the test can say whether the flushed file already holds the complete new save, not just that it was flushed. If it flushed before writing the bytes, or flushed the wrong file, that shows up as "holding other bytes".

The temporary file has a random name, so I turn paths into something stable. The folder is resolved with realpath so that a symlinked test directory still matches. Paths inside it are made relative. The first name starting with "save.dat." becomes the temporary, and any other such name becomes "another temporary", which makes a second scratch file visible in the output. I make a first store beforehand so there is an old save to replace, fill save_data[0..15] with 100+i, and compute the expected bytes with le_bytes before starting to note calls.

The whole sequence is compared as one string: a flush of the temporary holding the new save, then the rename of the temporary over save.dat, then a flush of the folder. Comparing exactly is deliberate. A flush after the rename, a missing folder flush or an extra stray flush would each break the guarantee or hide a muddle, and a single string makes the failure message readable. I also assert that save.dat ends up with the new bytes, so that noting calls cannot quietly change what is stored.

The header comment of the file should mention the new concern. The extra includes are needed: cstdlib for realpath and free, dlfcn for dlsym, sys/stat for fstat. fdatasync is handled the same way as fsync, so the store is free to use either one.